The LZRW compressor keeps its hash table in a single process-wide static, so compressing blocks is not reentrant. It cannot run on more than one thread at once. Compression should share no hidden state between calls and still allocate nothing per block.

Today LzrwCompress resets and uses a file-static gHashTable of 4096 int16 slots. The header documents it as non-reentrant and relies on the program being single-threaded. The static was put there so a block compress allocates nothing. That goal is fine, but it ties every caller to one shared table. A thread_local would hide the coupling and still leave an implicit global. A local array inside the function would put 8 KB on the stack for every call. I'd rather have the caller own the table, one per thread at a time, passed by reference. Because the function fills it with -1 on entry, its contents between calls don't matter. The output depends on src alone, and a caller can reuse one table across a loop of blocks.

In SaveRecord I'll declare one table before the block loop and pass it to each call. Every other caller of LzrwCompress also needs the extra argument. Decoding needs no table. A test should pin down that compressing the same input with a reused or stale table gives identical bytes and still round-trips through decode.